The contact kernel prints its own debug lines on entry to the start state and in the SELECT NEXT and END APPLICATION outcome builders. These lines repeat what the preceding step already reports, which clutters the log. The contact start should also do nothing when it gets no activation.

Today `Emv::state_ct_started` logs "kct:state_ct_started" on entry and then clears the ODA list, the script commands and the activation scripts. It does this even when `act` is null. `selectNextApplication` logs "SELECT NEXT" and `endApplication` logs "END APPLICATION" before they write DF8129 and DF8116. The step that leads to these outcomes is probably where the reason belongs, so these three lines add noise and say nothing the caller can't say better. I'll drop them. I won't move the messages into callers one by one, since those callers presumably log their own cause already. In place of the entry line I'll add a null guard on `act`, so a missing activation returns before any state is cleared. `Mcl::state_started_k2` gets the same guard so both kernels agree.

The test should capture debug output while a run ends in SELECT NEXT (an FCI without 84) and in END APPLICATION (a CVM List of odd length). It should check that DF8129 byte 1 has high nibble 5 and 4 respectively. It should confirm that output was on by finding "kct:state_iap ACT". It should assert that no captured line equals any of the three removed messages.